All of the desktop UI code lives in one flat rowlark::ui namespace. The mapping screen, the results inspector, the shell window and the shared widget helpers all sit together, and the model and record types sit in the top-level rowlark namespace. Nothing in the code shows which area a name belongs to, and names from unrelated areas can collide. I want each area in its own nested namespace: mapping, results, shell and widgets under rowlark::ui, and model, records, workbook and results under rowlark. This change only reorganises names, so the app should look and behave exactly as it does now.

Right now the mapping view's implementation opens namespace rowlark::ui. It calls helpers such as styledLabel, TextStyle, horizontalDivider, symbolIcon, Symbol, secondaryColor, makeBordered, symbolLabel and orangeColor with no qualification. It takes a ComparisonModel reference and connects to its fileChanged, mappingChanged, mappingSearchChanged and activityChanged signals. All of this resolves only because everything shares one namespace, or because ComparisonModel is found by lookup into the enclosing rowlark namespace. With everything flat, nothing tells a reader that styledLabel is a shared widget helper and not a mapping-local function.

I am splitting things by feature directory. The mapping view moves into rowlark::ui::mapping. In the same pass the widgets code moves to rowlark::ui::widgets, the model to rowlark::model, and the results and shell code to rowlark::ui::results and rowlark::ui::shell. Once that is done, the mapping view can no longer see the widget helpers or ComparisonModel unqualified. I qualify them explicitly as widgets::styledLabel, widgets::TextStyle::caption, model::ComparisonModel and so on. Those short forms resolve because mapping nests inside rowlark::ui and the code is inside rowlark. I could add using-declarations or using namespace widgets at the top of the file, but that would hide exactly the ownership the split is meant to show. Explicit short qualifiers keep each call site honest without spelling out full paths. The anonymous-namespace headingLabel stays where it is and just calls widgets::styledLabel.

Most of the edits are mechanical, with a few things to watch. Each signal pointer in the connect calls has to name model::ComparisonModel, or the member-function pointers won't compile. The constructor definition signature must match the header exactly. The header's declaration probably needs the same qualifier and the same namespace change, and that still needs a look. MappingList is constructed here unqualified, so it probably has to move into rowlark::ui::mapping along with its own files. The same goes for the option types passed to it and for the static member normalizationHelp. The closing brace comment gets updated too. A few long lines are re-wrapped to stay within the formatter's width, and that should not change behaviour.

Other files have to follow the same scheme. MainWindow goes to rowlark::ui::shell and takes model::ComparisonModel. The results inspector code qualifies widgets::styledFont, widgets::orangeColor and widgets::symbolPixmap. The results formatting helpers use records::DiffStatus and records::RowDifference. The model's operations file qualifies workbook::SpreadsheetImporter and results::ComparisonReport. The benchmark builds a model::ComparisonModel but still refers to ui::MainWindow and ui::QtFileDialogs. With MainWindow now under shell, that ui::MainWindow reference probably needs to become ui::shell::MainWindow, and where QtFileDialogs lands also needs checking. Tests and main.cpp that name these types need the same review. Any Qt meta-object or QObject::findChild code that relies on object names should keep working, since object names set through setObjectName are unchanged.

One edge case is argument-dependent lookup. Some unqualified calls might still compile by accident through ADL on a widgets or model argument type, so a clean build alone doesn't prove consistency. Still, I would rather qualify everything uniformly than rely on that. Another is the rowlark::ui::results versus rowlark::results pair. Inside rowlark::ui, a bare results:: refers to the ui one. So any UI code that needs the report types must write rowlark::results or ::rowlark::results explicitly.

For tests, behaviour shouldn't move at all. The existing UI tests that look up widgets by objectName are the key check: mappingTitle, mappingSubtitle, resetSuggestionsButton, mappingEmptyText, normalizationNote, includedCount, noKeyWarning and noKeyWarningText. They should still find their widgets and observe the same text and enabled state after the rename. A compile of the full tree, including the benchmark and test targets, pins down that every reference was updated.